The logging code writes the monthly log file through raw POSIX calls: open flags, descriptors, stat of device and inode, and a write loop. It also sets the LOG folder's mode with a hard-coded 0750. The same kind of OS-specific code is spread through other parts of the service, so porting to another system means editing every one of them. The logger should stop depending on these system details directly while keeping its behaviour. Each line still goes out as one append. A renamed or deleted file is still let go within about a second. A spare descriptor is still held back, and the log folder is still restricted.

Today `OpenLog` holds a raw descriptor plus the `dev_t` and `ino_t` of the file it opened. `open` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. On `EMFILE` or `ENFILE` it closes a reserve descriptor opened on `/dev/null` and tries once more. It then re-arms the reserve and `fstat`s the new descriptor to remember its identity. `current()` compares a fresh `stat` of the path against that identity, at most once a second. `append` loops on `write`, retrying on `EINTR` and giving up on an error or a zero-byte write. `writeLog` reads `file.fd < 0` directly. Both `setLogBaseDir` and the directory-creation branch call `std::filesystem::permissions` with `perms(0750)`.

None of this is about logging. It is about "a file I append to and can tell whether the path still names it". The folder-restricting step is the same kind of detail. Other parts of the service are moving the same way. Confinement walks folders through a folder handle, the ini writer replaces file content through one call, and password checking goes through a hash helper. So I want a platform-level append-file object that owns the descriptor, the reserve and the identity check. I also want a folder-restricting helper taking an `error_code`. The logger keeps only what is its own: the path it opened, the once-a-second `checked` timestamp, and the month and retention logic.

I considered a narrower move, keeping `dev`/`ino` in `OpenLog` and only wrapping the syscalls. That still leaks POSIX types into the logger, and the identity comparison is exactly what differs between systems. Putting "is this path still naming my open file" behind one call lets each platform answer it its own way. The reserve descriptor goes with it for the same reason: it is a POSIX fallback for running out of descriptors.

The edge cases to keep are subtle. `OpenLog::close()` must close the log file without giving up the reserve. The old `close` left `reserve` alone, so the new object's close has to do the same. I need to check that. The old `open` re-armed the reserve right after the attempt, successful or not. With `open` now just calling into the object, that re-arm has to happen inside it. `current()` still calls `keepReserve()` itself. The open must also keep the 0666-less-umask mode the comment promises. A failed identity query after open has to count as failure, as the `fstat` check did. And the write must stay a single append per line, so lines from threads and processes don't interleave. Writes are still retried on `EINTR` and abandoned on error. `writeLog` now asks whether the file is open instead of looking at `fd`.

For the folder, the helper should probably still set 0750 on POSIX. Its error is still ignored, as before, since the log must never throw out of `writeLog`. That needs a look at the helper's body once written. The headers `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` go away here. The platform file header comes in.

Tests should pin down the behaviour, not the mechanism. A line written lands in the month's file with nothing else on it. After the file is renamed or deleted, a write more than a second later recreates the path and goes there. Within the second it still goes to the old file. A fresh LOG folder, and one made loose by an earlier version, end up restricted. Exhausting descriptors and then logging should still open the file through the reserve, where the test environment allows lowering the limit.